Formatting a folder finds its .txt files by walking it, but each file is later opened again by its full path. If a folder on that path is swapped or turned into a link in between, a different file may be read. A .txt link owned by another user is also followed without question. Each found file should reopen exactly where the walk found it, and such a link should be reported where it stands among the inputs instead of read.

Today `Walk` lists each folder by its path name and recurses by joining names. `InputFile` carries only the name, the output place and an optional error, so whatever formats the file later has nothing but the name to open it by. I plan to open the top folder once and open each sub-folder inside the one above it, with `FollowLinks::kNever`. Each found file gets a `FoundAt` recording the top folder, the sub-folder names passed through, its entry name and the listed folder's identity, so `OpenFound` can walk the same descriptors down again. That is why the header now needs "app/format_file.h". I could keep paths and just add a check before opening, but a check by name still leaves a gap before the open.

Folders that fail to open, and .txt links whose owner is not trusted, become error entries in walk order. This is what the `error` comment and the `AddFolderFiles` doc should now say. Tests should run the program as another user to pin down a refused link and a swapped sub-folder. A top folder that cannot be opened should give a single error entry.